In the range panel, Tab does not walk the controls in the intended order once the panel sits inside the main form. The wanted order is Spalte, Zeile, the Ab and Bis fields, then the Alles/Inhalt group and the two small Ab/Bis radios. Also, the four-way move cursor meant for the free area shows over the radio buttons and their small panels. The fields should keep their text cursor and the radios an ordinary arrow. This matters for keyboard users and for clear mouse feedback.

Today the tab order is set in two places. RangePanel::BuildFields links rbSpalte, rbZeile, edAb, edBis, rbAlles, rbInhalt, rbAb and rbBis in a chain. Later, TfrMarvesk::BuildControls calls setTabOrder pairwise from edBreite through the grids and into the panel, but it stops at edBis. Each setTabOrder call lifts the second widget out of the chain and puts it after the first, closing the gap it leaves. So once the form pulls rbSpalte in after StringGrid2 and then rebuilds up to edBis, the panel's earlier links are partly undone. What follows edBis is probably no longer rbAlles. The order only holds if one place owns all of it, after everything is built.

I'm taking the ordering out of the panel and having the form walk one array from edBreite through the grids to rbBis. That way no later call can undo it. Adding the four missing calls to the form while keeping the panel's loop would also probably work, but it would leave two copies that can drift apart.

For the cursor, the four-way arrow is probably set on an ancestor, and child widgets without a cursor of their own inherit it. I'll give rbSpalte, rbZeile, Panel1, rbAlles, rbInhalt, Panel2, rbAb and rbBis an explicit ArrowCursor. I'll leave edAb and edBis alone so they keep their text cursor.

The test should follow nextInFocusChain from rbSpalte and skip NoFocus widgets, since which widgets Tab stops at depends on the platform. It should compare the result to the eight expected widgets. It should also check that plLoeschen keeps SizeAllCursor and that the labels, the two buttons and the radios rbSpalte and rbAb report ArrowCursor. Finally, it should check plLoeschen's bold font and its geometry of 472, 128, 152, 133.